Several window tests each carry their own copy of an RGB pixel struct and their own back-buffer read code. This test file, for example, has a private `Rgb` and a `PixelAt` that calls glReadPixels directly. The copies drift apart in small details such as format, alignment and flushing. The tests should use one shared pixel type and one shared way of reading a single pixel of the frame just shown, so they all read pixels the same way.

Right now this file defines its own `Rgb` with equality and a stream operator. Its `PixelAt` selects GL_BACK, sets pack alignment to 1 and reads one GL_RGB byte triple at the flipped row `GetWindow()->GetHeight() - 1 - y`. The perfbar, script-API and GL-holder tests have near-identical copies, some reading RGBA, and none of them calls glFinish first. A shared ReadBack helper already exists in the test support code. I'm adding a static single-pixel method to it that calls glFinish, reads RGBA from the back buffer at the flipped row and returns the RGB part. Reading RGBA means the 4-byte default pack alignment is fine, so the alignment call no longer matters. I prefer this to building a full-frame ReadBack for every probe, because these tests sample only a few points.

In this file I drop the local struct in favour of `using test_support::Rgb`. The shared type probably supports `==` and `<<` as well, which the existing EXPECT_EQ checks against kRed and the other constants need; that is worth a check. `PixelAt` becomes a thin wrapper that passes the window height, and its comment shrinks because the Mesa back-buffer explanation is moving to the shared place. The existing colour assertions already pin down the behaviour: the same pixels must still read the same colours, with y measured downward from the top.